The Italian list now puts gender and plural marks in front of a noun's first meaning. Examples are 〔男〕, 〔女〕, 〔男女〕, a ・複同形 or ・複 - plural note, （女）, and 【複】 for plural-only nouns. The words help page for IT has to explain every one of these marks and say that answers are typed without the mark. We also need a check that fails whenever the shipped list uses a mark the page does not mention, so learners never meet an unexplained symbol.

Today the words-page tests only check that WordsHelpText names each file's source and licence. Nothing ties the page to the marks that actually occur in the shipped IT_enc.dat. The list builder now prefixes noun meanings with gender labels, and plural-only nouns get the 'f' part-of-speech letter. A fixed list of expected strings in the test would drift from the data. So I read the real file instead: ReadFileBytes from VELTARA_SOURCE_DIR/data/resource, then DecodeText, then SplitLines and SplitFields. That means adding the text_codec, text_file and set includes.

I treat only fields whose first character is 'n' or 'f' as noun meanings, and skip anything shorter than two characters. An 'f' field records 【複】 on its own. Then each known substring present in the field is recorded. I also expect all seven kinds to occur. If the data stops using one, the test says so rather than silently checking fewer marks. That count is a judgement call and could need revisiting if the list shrinks. Every collected mark must appear in WordsHelpText("IT", {3000, 3000}). The page must also carry the phrase 記号を付けずに, so the typing rule stays stated. The page text itself still needs updating to pass.